When destination disks are detected by their mark, the disk running Windows can be chosen as the destination. An earlier clone may have copied the mark onto the system disk, and the last marked disk in the table wins even if it is that one. The disk holding the running Windows must never be picked; the destination should be another marked disk.

In DetectSystemAndBlankDisks, marker mode sets BlankDisk = k for every disk whose drive CarriesMark. The loop goes over the disk table in order, so the last marked disk wins. Cloning copies sectors, and that can include the mark. Then the system disk carries it too, and if it comes later in the table it becomes the destination. That points the duplication at the running Windows. The loop also sets SystemDisk, but only after a partition's root matches the Windows drive letter. So I can't just skip k == SystemDisk while the loop is still running, because SystemDisk may not be known yet for that disk.

So I'll gather the marked indices into a vector during the loop. After it ends, I reset BlankDisk to -1 and take the last marked disk for which HoldsRunningWindows(k) is false. HoldsRunningWindows comes from the destination guard header, which I'll include; its exact test still needs a look. Keeping "last" matches the old rule for ordinary setups. If the only marked disk holds Windows, BlankDisk stays -1, so no destination is found. That outcome is wanted. The non-marker path, which picks the largest empty disk, stays as it is. A test should set up two marked disks with the Windows disk later in the table and check that the other one is chosen. It should also check that a single marked system disk gives no destination.